When a one-shot dialog (message, yes/no question, file, list item or text) is dismissed with Escape, the window leaves the screen but its event loop keeps running. This matters most for a dialog that has no Cancel button. The program then waits for a window that is gone. Escape should end every such dialog the way Cancel does: the default answer stays and the program goes on.

Right now run_window manages the box and spins its own event loop until iloop is set. That happens through the button callbacks and, per the header comment, through a window-manager close, which answers as Cancel. Escape works differently: Motif unmanages the box itself, probably through its cancel handling, and no end_loop fires. This happens even where the Cancel button was removed. The box unmaps and the loop keeps waiting. I could wire Escape handling to each dialog kind separately. Adding an XmNunmapCallback to end_loop in run_window is simpler: it covers any way the box leaves the screen, in one place, for every dialog type. If end_loop also runs after a button has already ended the loop, that should be harmless, but I should check it. The header and run_window comments need to state the Escape behaviour.

The test should walk through all seven one-shot dialogs, D1 to D7. For each one it moves the pointer inside the window so it has focus, presses Escape, and checks that the window is gone. At the end, the program must exit 0 with the same output as the window-manager-close case, which shows every answer stayed at its default.